A write to a server that has stopped reading blocks for ever once the socket buffer fills, and the writer is often the GUI thread, so the whole application hangs. A write should give up after a bounded time (a few seconds by default, adjustable by callers), report a time-out distinct from other errors, and leave the client disconnected rather than half-sent.

Today writeText loops over send on a blocking socket. It retries on EINTR, and on any other error it clears m_connected and throws TcpError. Nothing bounds how long one send may sit waiting. If the peer never drains its receive buffer, the call just blocks. The smallest fix is SO_SNDTIMEO on the socket, which makes send fail with EAGAIN/EWOULDBLOCK after the limit. Polling for writability before each send would work too, but it adds a loop and deadline bookkeeping where the kernel can do the job. I set the option in connect right after the fd is obtained, before it is published under m_stateMutex. A setter stores the value under the same mutex and applies it to a live fd, so it works both now and on later connections. The default of 3000 ms lives in the header, and microseconds get split into tv_sec and tv_usec.

On a time-out, part of the text may already be on the wire, so the line stream is corrupt. Instead of just clearing the flag I call disconnect() and then throw TcpTimeout, which fits the existing catch sites that take TcpError. The header comments need updating. The test uses a server that never reads, a short time-out and far more data than any buffer holds. It should assert that TcpTimeout arrives well within a bound, that connected() is false afterwards, and that a later write throws TcpError.